The CLI download-batch command builds its own private Library, registers it through a global setter and reaches for the DownloadManager singleton, so it bypasses the shared engine setup. The GUI, the CLI and the end-to-end tests should all get the library and download manager from one shared wiring, so finished downloads reach the library the same way everywhere.

Today runDownloadBatch creates a stack Library, calls LibraryAccess::setLibrary(&library) so that finished downloads can be imported into it, takes DownloadManager::instance(), and at the end clears the pointer again with setLibrary(nullptr). That global handoff is fragile: it is duplicated in the end-to-end test, and it depends on the caller remembering to clear it. The new Engines object already owns a Library, lazily builds the DownloadManager, and connects DownloadManager::finished to an import into its own library. So I take both from context.engines() and drop the setLibrary pair. The teardown then belongs to Engines rather than to this function. I could keep the local Library and only swap the manager, but then a second Library would exist next to the one the import slot fills.

Other things have to move along with this. The includes need the new directory-qualified paths and engines/Engines.h. CliContext must expose engines(), and I should check that this is already there. The end-to-end test should keep pinning down that downloading a members video ends with a Library::importFinished signal and no stored download rows, now through Engines.